The framing-error resync test in the LinkEngine suite is unreliable. The sync reply that comes from two different addresses makes the link and the simulated device keep trading sync requests and replies. The injected framing byte then lands at an unpredictable point in that exchange. The test should run deterministically.

The test sets the device's sync reply to four bytes, 0x06, 0x00, 0x08, 0x00. It clears the received log, injects a framing byte 0x00, and waits until syncRequests reaches 1. It wants to check that a reply from two different addresses does not count as a sync, so the link stays syncing. The trouble is the trailing 0x00 in that reply. The link probably reads it as the start of the next sync attempt on its own, so it sends another request, the device answers again, and the two keep going back and forth. The 0x00 the test injects then falls somewhere random in that loop, and what comes after it is not predictable.

I am dropping the final byte so the reply is 0x06, 0x00, 0x08. It still carries two different addresses, which is what the test checks, but nothing left over can start another sync. The injected byte becomes the only trigger. I am updating the comment to say why the reply is cut short. The check on syncRequests and the assertions after it stay as they are.